Today the Python bindings for accumulation/distribution and on-balance volume compute a full Series and then copy it into a fresh NumPy array. That is an extra allocation and copy on every call, which matters for large inputs. The results should instead be written directly into the returned array, with identical values and identical validation errors.

Both accumulation_distribution_fn and obv_fn validate first, through validate_bars and validate_closes_volumes. They then call the core function, which returns a Series, and hand it to convert::f64_out. That means one vector is allocated, filled and then copied into the NumPy buffer. The averages and rolling_variance are moving to convert::f64_written, which allocates the array and passes a span to fill. I'll do the same here. f64_written needs the output length before the call, so the core has to expose a length function next to the _into function. For obv, obv_length gives closes.size() when the lengths match and 0 otherwise, because mismatched or empty input returns an empty series. accumulation_distribution_length should follow the same rule for its four inputs, which I still need to confirm in the core. Validation stays where it is, before the array is allocated.

A freshly allocated NumPy array holds garbage, so each _into function must write every slot and leave none stale. The equivalence test should fill the output span with a marker value and then check it bit-for-bit against the Series form. I'll add obv and accumulation_distribution to that into-twin test.